A sender that dumps to an instrument needs to learn which of its own messages were refused, separate from anything else (such as a knob) writing to the same port at the same time. The test host's fake output must still log every send exactly once, and must still fail sends on demand, whether or not a send is counted this way.

Today the fake output overrides `MPSendEvents`. If `failSend` is set it returns `kFailure`; otherwise it calls the base class. Then, under `m_state->lock`, it records each event. The output is gaining a tallied send, and the base `MPSendEvents` will simply forward to `MPSendTallied` with tally 0. Any send that goes straight to `MPSendTallied` would then skip the fake's log and its failure switch.

So I move the override down to `MPSendTallied` and pass `tally` through to the base. Plain sends still reach it through the base `MPSendEvents`. Overriding both methods would log a plain send twice, because the base's forwarding call is virtual and lands back in the fake. When `failSend` is set, the base is never called, so nothing is queued and no refusal is counted on the tally. The caller's own failure count covers that case. I should check whether `SentRecord` ought to carry the tally. Tests should pin down that plain and tallied sends are each recorded exactly once, and that `failSend` fails both kinds.